There is no way today to get a picture of a network file without opening the program and taking a screenshot. I want ztrtool to draw one: `ztrtool render FILE.ZTR OUT.svg|OUT.png`, with `--active` to show the network as it looks while running rather than while editing. The picture should match the window's drawing area and be cropped to the gates with a small margin. Failures must give the usual single-line error and leave no file behind. This helps with documentation and with spotting drawing regressions from the command line.

ztrtool already has commands that load a network file the way the program does, such as check and resave. There is also `WithMainWindow`, which runs code against the real main window on the offscreen platform. Nothing turns what that window draws into a file. The window draws its wires through `DrawWires`, which paints every wire onto a canvas in drawing-area coordinates, but it is private. So a command outside the window class cannot reuse it.

The picture has to look the way the window does, so redrawing gates and wires separately inside the tool would be the wrong approach. It would drift from the program's look at the first change to either. Instead I'll make `DrawWires` public, next to `DrawWire`. I'll add a `Render` command that opens the file through `WithMainWindow` and paints the window's own drawing into a PNG or SVG. It goes into the command table with two required arguments, and the table's extra flag lets it take the optional `--active`. `--active` selects the running look. The editing look is the default.

The output is cropped to the gates' bounding box with 16 pixels on every side. For the half adder in the corpus, the gates span (20, 40) to (300, 180), so the PNG must be 312 by 172. A drawing-area point (x, y) lands at image pixel (x − 4, y − 24). The corner pixel must be the window background, 0xd4d0c8. Some networks put gates extremely far apart. Rather than allocate a huge image, the command refuses when a side would exceed 8192 pixels, and the message mentions that limit. The extreme_values corpus file serves as the case for it.

The details worth pinning are the ones a naive drawing gets wrong. At (225, 60) the XOR's output wire must be black. At (137, 44) the wire into the XOR's upper pin must stay black, which means the curved back of the gate must be clipped to its box and not paint over that wire. The lamp's dotted frame, sampled at (260, 40), appears only while editing. For SVG, the document must parse cleanly as XML and contain more than 20 path elements. The "XOR" label text appears only in the editing picture, not the running one. The test runs both modes and both formats in one loop so the difference between them is checked directly.

Failures follow the same rule as the other commands: exit with exactly one line on standard error. I'll add rows to `failuresExitWithOneLine_data`:
- an output in a folder that does not exist ("Cannot write"),
- a .gif output ("unknown picture type"),
- a stray `--frames` ("unknown option"),
- the far-apart gates ("more than the 8192").

These rows name corpus files and output names rather than scratch inputs, so `failuresExitWithOneLine` needs a render branch. That branch prefixes the corpus good folder to the input and places the output in the scratch folder. After the run it asserts the output path does not exist, so a failed render never leaves a partial picture behind.

Apart from the new test slot, I need QImage and QXmlStreamReader includes for reading the results. I'll probably also need to check that the tool links whatever SVG support the output needs. The usage text picks up the new command from the table.